Picking in a viewport that holds a level of many models is slow. Every ObjectAtPoint or FindTarget goes over each child, casts it again and again, and tests objects the pick ray never reaches. Clicks and drag-over should stay fast on large scenes. They must also still find the nearest hit, including right after a change made with no frame in between.

Today PickChildren walks Children() on every pick. It runs two passes, Screen first and then Camera, and in each pass it resets the shared pick distance with TControl3D::SetGlobalDistance(65535) and SetGlobalProjection. It dynamic_casts each child and calls AAsk on it. That means every pick rebuilds a vector of children, casts each one, and runs the full generic ObjectAtPoint path for 3D controls, with the global state standing in for the nearest-hit bookkeeping. CollectPickList also rebuilds a watched list for RayCastIntersect. I plan to replace the global distance with a per-pass TPickQuery. It carries the point, the projection, the nearest hit kept so far, and a ray that is built once. 3D children then call Pick(query) directly, and all other children still go through AAsk.

The viewport keeps a TPickChildren cache holding each child's casts. It recasts only when the object at a given index changes. PickChildren therefore needs the point P, and ObjectAtPoint and FindTarget pass it in, and CollectPickList goes away. Because the children vector can shrink while a pick is running, the loop has to skip any index that is past the end. For tests, I want a level of many box.obj copies checked three ways. The nearest copy must win. A pick right after a move with no frame in between must see the new position. An unchanged level must build no new boxes after its first pick.